The software renderer keeps its own copies of work that every renderer needs. It has its own Destroy, IsCreated and IsFullscreen. It has its own screenshot request, window-mode switching and texture creation from images and files. It also holds its own created/windowed/window/screenshot state. Any other renderer would have to write all of this again, and the copies would drift apart. The renderer base should carry this shared behaviour once, and each renderer should keep only what is really its own. The software renderer's visible behaviour must not change.

Right now CSoftRenderClass declares and implements several things itself. Destroy releases assets, clears created_, destroys fonts and textures, returns a fullscreen window to windowed mode and forgets the window and pending screenshot. IsCreated and IsFullscreen read its own created_ and windowed_. SaveScreenshot stores a path for the next Present. ShowWindowMode calls platform::SetFullscreen and falls back to the window's real state when that fails. CreateTextureFromImage widens sub-byte palettes to IF_P8 before creating. LoadTexture goes through the ImageLoader. None of this depends on the page in memory. It only needs CreateTexture, CopyDataToTexture and the window, all of which CRenderBase can reach.

I am moving the members created_, windowed_, window_ and pendingScreenshot_ into CRenderBase. The functions go there too, with the same bodies. Apart from Destroy's new steps, the only difference is that ShowWindowMode's log message takes the prefix ShowWindowMode in place of its CSoftRenderClass prefix. The soft class still calls PrepareWindow and ShowWindowMode from ToggleFullscreen. It also still reads created_, windowed_ and window_ in BeginScene, MsgProc, PageFormat and Present, so those members must be protected in the base, not private. A renderer that owns a real device needs to let it go before the textures do. So Destroy gets a virtual DeleteDevice hook, empty by default and called before fonts and textures. The window cleanup goes into LeaveWindow. The soft renderer has no device and keeps the default.

The includes follow the code. The soft renderer file no longer needs ImageLoader or WidenPalette. The screenshot writer probably moves to a shared place such as render/common, and the soft file then includes it from there. Because the soft Present still handles pendingScreenshot_, that member has to stay visible to it.

Edge cases: Destroy before Create must still return true and do nothing. Destroy in fullscreen must put the window back to windowed before forgetting it. A sub-byte palette image must still become an IF_P8 texture, and a null path or image must still give nullptr. Tests should create and destroy the soft renderer in both modes and check IsCreated and IsFullscreen afterwards. They should also load textures with and without a color key, and check that a screenshot requested before Destroy is dropped.